OS-level failures are turned into error text in several slightly different ways across the code base. The update downloader has its own local errno helper, and other modules each carry a private copy of an errno-to-text function built on strerror. The result is duplicated code and wording that may not match from module to module. The goal is for every module to report errno and std::error_code failures the same way, from one place, so that messages stay consistent and future fixes only have to be made once.

In the update code, an anonymous-namespace helper errno_error takes a raw int. It builds the message from std::generic_category().message(code) together with the code, passes that through os_error_text and make_error, and returns the result. The std::filesystem::space failure uses a different path: it calls make_error(os_error_text(ec.message(), ec.value())) by hand. So one file already has two spellings of the same idea. The Linux single-instance and scheme-registration modules each define an identical errno_text that builds what plus ": " plus strerror. Those copies are being dropped in favour of a shared errno_text header that they now include.

I want one entry point that takes a std::error_code, which I'm calling os_error. The space() error can be passed straight in. The raw errno values from OutputFile::error, OutputFile::close and the fopen/ferror path in verify_update_signature get wrapped as std::error_code(value, std::generic_category()). I take an error_code rather than an int so the category stays with the value: filesystem errors may come from system_category, and reducing them to an int would lose that. The fallbacks to EIO when errno is zero remain as they are, so a failed fopen or read never reports "success". Once nothing calls it, the local errno_error goes away.

os_error has to be declared in whatever header this file already uses for os_error_text. Its message should probably match what os_error_text produced before, and I still need to check that. A test should confirm that a failed open of a file that does not exist yields text containing the generic-category message and the numeric code. It should also confirm that an error_code from system_category keeps its own message.